The plug-in can export the working copy of the advanced paper definitions even when it holds settings the user never confirmed with OK. Only confirmed settings should ever be exported. That confirmation should survive the dialog closing and be cleared when the plug-in loads. Every test must start from the same state the plug-in has at load, so no test leaks this state into the next.

Today the definitions test fixture has a static `ResetState` member. `SetUp` and `TearDown` call it to clear the path, the folder and the text buffers, and to clear the paper blocks, `g_definitions_valid`, `g_paper_config` and `g_slot_number`. I am adding a process-wide `g_definitions_committed` flag. It is 0 when the plug-in loads, it becomes 1 once the user confirms with OK, and it outlives the dialog. Because the flag is global and outlives the dialog, a test that leaves it at 1 would let the next test export when it should not. So the reset has to clear it as well. I am moving the reset out of the class into a free inline function, `ResetDefinitionsState`, so that test suites which do not derive from `DefinitionsTest` can start from the load-time state too. Export tests are the likely users.

Alongside this, building the canonical text is separated from writing it to disk. `MakeDefinitions` only fills `g_definitions_text`, and `WriteDefinitionsText` writes it. This lets defaults be rebuilt in memory without touching the working copy. `RewriteDefinitions` must still fail when the text does not fit, and must write nothing in that case. Tests should pin three things: the flag is 0 after a reset, export is refused while it is 0, and it stays 1 after OK until the next reset.